When a call is spoken for the board, the person's name is handed to the Thai reader as ordinary sentence text. It can be read differently from how the desk reads it, for example mispronounced or split as words. The board's spoken call should treat the name as a name, so both places sound the same.

Today CallSpeechWav passes BoardSentence(call) and the voice to SynthesizeAnnouncement and wraps the result in WavBytes. Nothing tells the synthesizer where the name sits in that text, so the Thai reader tokenizes it like any other words. The desk avoids this by marking the name's span. I want the board path to mark it the same way. I'll reuse CallByNameSentenceName(call.title, call.name) to get that span rather than searching for the name in the sentence myself. Reusing it keeps the span in step with how the sentence is actually built, and a substring search could hit the wrong spot or break if the wording changes. SynthesizeAnnouncement needs to accept a list of TThaiSpan. I still need to check every other caller of it and confirm an empty list behaves exactly as before.

I only mark a name when call.byName is true and the call is not Empty(). Number-only calls and empty calls get an empty list, so their audio should not change. The header comment should say that the name is marked. A test should check that a by-name call passes the same span the desk would use, placed correctly in BoardSentence's output. It should also check that non-name calls pass no spans and that TSpeechCache still stores the resulting WAV.